The C API functions can still let C++ exceptions escape into C callers. A few entry points catch only out-of-memory, and others, such as state, model and brand name lookups, catch nothing. Any other exception, from I/O or string handling, crashes the host application. In the firmware update with progress, a failure other than out-of-memory leaves the caller's progress callback attached to the connection, so later downloads may call into a callback and user pointer the caller no longer expects. Every exported function should report failure through its normal return value and never throw, and it should always detach the progress callback when it returns.

Today the extern "C" functions in this file handle exceptions unevenly. qorvan_get_info_json wraps its body in a try that catches only std::bad_alloc, and qorvan_firmware_update_progress does the same. qorvan_get_state, qorvan_model_name and qorvan_brand_name have no handler at all, yet they build std::string values, talk to the connection and copy text. Any exception other than bad_alloc, whether thrown by the connection, by Poco formatting or by a standard library call, unwinds through a C boundary. That is not something a C caller can survive.

The firmware progress path has a second problem. The lambda that forwards to the caller's progress function is installed with setFirmwareObserver, and it is cleared only on the normal return and in the bad_alloc handler. If updateFirmware throws anything else, the observer stays on the connection holding the caller's function pointer and user pointer. A later update, even one started without a progress callback, would then report to a stale target. The connection side is also changing: QorConnection gains its own updateFirmware(path) that reads the image straight into the command, and its allocation catch widens to std::exception. So this path needs to be robust no matter what the lower layers throw.

My plan is not to write yet another try/catch in each function. I'll add one shared helper, qorvan::guarded, in a small header. It takes the function's name for the log, the value to return on failure, and a lambda holding the body. It catches whatever escapes, logs it under that name and returns the fallback. Every entry point then reads the same way, and the failure value sits next to the call. The other C sources, for qorvan_open, qorvan_command, qorvan_firmware_update and qorvan_get_devices, switch to it as well, and their local bad_alloc handlers and the <new> include go away. qorvan_open needs an explicit qorvan_handle_t return type on its lambda, because it returns both nullptr and a cast pointer. The int-returning bodies deduce cleanly, since every return is an int.

For the observer I'll use a small RAII class in the anonymous namespace, ProgressObserver. Its constructor installs the forwarding lambda and its destructor clears it. It is created inside the guarded lambda, so the destructor runs on return and during unwinding, before guarded catches anything. The caller passes a null connection when there is no progress function. So nothing is installed or cleared when progress is null or when the dynamic_cast to QorConnection fails. Copying is deleted so there can only ever be one owner per call.

I also need to check the order of steps. The argument checks that return -1 early stay outside the guard, because they cannot throw. qorvan::ensureOpen moves inside the guard in both qorvan_get_state and qorvan_get_info_json, since opening a channel may throw too. The behaviour I want to keep is unchanged: an unreachable printer still reports MajorOff and MinorPrinterOffline, and the info query still reads the cached record when the open fails. The non-QORVAN_HAS_INFO_QUERIES branch still returns -2 without a guard.

Tests should pin down three things. First, a connection whose updateFirmware throws a non-bad_alloc exception makes qorvan_firmware_update_progress return -1. Second, after that failure the observer is cleared, so a second update without a callback never invokes the first one. Third, qorvan_get_state, qorvan_model_name and qorvan_brand_name return -1 rather than terminating when their bodies throw. A normal successful update should still deliver progress callbacks and return the connection's result.